A form lookup by name hands back a generic control that offers every kind's operations: text, caption, picture, line ends. A test or page can ask a picture for its text, or a label for its line ends, and it compiles. The mistake only shows up at run time, if at all. I want each lookup to say which kind of control it expects, so only that kind's operations are available. The navigation tests read page text and counter labels this way today and must ask for a text box and for labels. What they check stays the same.

In the navigation tests every read and write goes through the generic `control(name, index)` lookup. `form("Frm1").control("Rtb1").text()` reads the page text. `setText("changed")` overwrites it before going back. `caption()` on `Lblpn` index 0, `Lblof` index 1, `Lblpn` index 2 and `Lblheader` checks the counter and heading. The Exit-No test rechecks `Rtb1` on Frm3 the same way. None of this tells the compiler what `Rtb1` or `Lblpn` actually is, so the test would compile just as happily if it asked an image for a caption.

The host is moving to lookups by kind: `label`, `textBox`, `image`, `pictureBox` and `line`, with `host::Line` carrying `x1()`…`y2()`. The page class already keeps typed references to its buttons instead of fetching them by name in each handler. Once the generic control stops offering text and caption, probably, these tests no longer build as written. So each call site here names the kind it means. `Rtb1` becomes a text box in all six places, including the `setText` write. The four counter and heading reads become labels, and they keep their indices, since `Lblpn` 0 and `Lblpn` 2 are different labels.

The other route the code suggests is a `static_cast` at the call site, the way the dense-layout test does for lines. That fits there, because the kind comes from stored layout data while it walks every control. Here the names are fixed and known, so a typed accessor is shorter and lets a wrong kind fail at the lookup instead of producing a bad cast. I leave `hasControl` alone, because presence is kind-neutral and the page-by-page test still only asks whether `ImgBack`, `ImgFor`, `ImgPrint` and `ImgExit` exist. `widget()->windowTitle()`, `Unload()` and the `pictureOf` helper stay as they are. Whether `pictureOf` itself still uses the generic lookup for `picture()` needs a look in the fixture, since the highlight tests now read pictures through `image`.

The edge cases are the indexed labels and the page-eight layout. The label lookup must honour the index the same way the generic one did, or "of" and "8" would be read from the wrong element. Pages without a back or forward button are only probed with `hasControl`, so no typed lookup is made for a control that is not there.

The tests should pin down exactly what they pinned before. The text is built once per visit. An edit does not survive leaving and coming back. The forward picture is back at rest. Each page shows its number, "of", "8", its heading and title, and `joinedText(n)`. After Exit-No, Frm3's text is unchanged. If any of these expectations moves, the typed lookups are reaching a different control than the generic ones did, and that is the regression to catch.